The FTP client's rules for reading numbered replies, a three-digit code plus the "ddd-" … "ddd " multi-line form, sit in FTP-only code. Other numbered protocols need the same logic, so it should live in one shared place. FTP's behaviour must not change.

Today this file holds FtpReplyCode, which turns the first three characters of a line into a number and returns 999 when they are not three digits. It also holds FtpReplyIsFinal, which decides whether a line closes a reply that opened with "ddd-": the line must carry the same code and then a space, or be just the code. Nothing in either function is FTP-specific. I am moving both into a shared sock/NumberedReply header as ReplyCode and ReplyIsFinal, so the logic lives once instead of being copied per protocol. This file keeps only the passive-answer and port parsing, and its header comment narrows to the data-address rules.

Callers need updating. T_FTP::ReadReply has a member named ReplyCode, so it has to call the free function as ::ReplyCode. The existing table test should be renamed to NumberedReply and call the new names with unchanged rows. That pins the edge cases: an empty line, "99", a non-digit code, "abc-" (no multi-line without digits), and the bare-code final line.